The CPU details document reports top processes and per-cluster frequency residencies, but nothing about how long the CPUs spend in idle states (C-states) or whether they are being thermally throttled. Users diagnosing power or heat problems need both. The CPU details output, in JSON and in the plain table view, should carry per-cluster idle-state times and per-core-kind and per-package throttling counts.

The field list for CPUDetailsSnapshot serializes only processes, residencies, helperUID and helperEffectiveUID. The reader is about to fill idleStates and throttling from the counters source, and the view will render them. So the serialization has to name both members, or they never reach the JSON document the CLI reads back. The nested types also need their own Fields specializations: IdleState with name and seconds, ThrottleCount with events and seconds, and Throttling with cores and packages. I'm following the existing pattern that ProcessDetailsSnapshot::StorageReading uses rather than inventing a custom encoder.

Edge cases are in the optional parts. idleStates may be absent when nothing is readable. Throttling is absent on processors that don't count it. A ThrottleCount's seconds can be missing, as in the ECPU and package entries of the test. The field machinery probably handles optionals already, but that needs a look. The CLI test should round-trip a document with mixed present and absent seconds. It should check that the idle table shows "1.0 s" under an hour and "2 h 00 min" above, and that the throttling rows come out as cores first, then packages.